Secret-dependent temporaries in the bn256 code are cleared in several inconsistent ways. Some use an unqualified local `wipe` helper and others call `explicit_bzero` with hand-computed sizes. We want every secret scrub to go through one shared project routine so the clearing behaves the same everywhere and is easier to audit.

Right now the GT exponentiation paths, `expSecretPlain` and `expSecretInGT`, finish by calling an unqualified `wipe` on `table`, `acc`, `entry` and the decomposed `parts`. The G1 and G2 `MulSecret`, `secretEndomorphismMul` and `fixedPointSplit` do the same. `scalar.cc` instead pulls in `<string.h>` and calls `explicit_bzero` with `sizeof` or `.size()`. That is two mechanisms, and the bzero calls depend on the caller passing the right length. I'm routing all of them through `common::WipeObject` from `common/wipe.h`. It takes the object itself, so callers no longer compute sizes. Each file includes that header directly rather than relying on a transitive include, and `scalar.cc` drops `<string.h>`.

Whatever the old `wipe` was, its definition and any other callers still need a look before it goes. `WipeObject` has to handle C arrays like `limbs` and `wide`, `std::array` like `buf`, and the structured `parts`. A test should pin down that each of these is fully zeroed after the call, including the early-return error path in `RandomScalar`.